The shared camera test-support header still carries two scenario helpers: one checks that stop returns promptly and stops the sensor when no frames arrive, the other that a backend with a missing driver fails open and leaves nothing running. If no test calls them any more, they are dead weight that readers must still understand and keep compiling. Remove them so the header holds only helpers tests actually use.

The header's namespace camtest ends with expectTwoCleanCycles, then expectStopWithoutFrames and expectFailedOpenLeavesNothing. The first switches frames off through device.command, opens and starts a 320×240 capture, and times stop against a 2000 ms limit. It then checks that the last record starting with the first four characters of stopRecord is stopRecord, and that the sink saw no frames. The second takes a thread baseline and expects open, start and close all to return 0, with threads back to baseline. Before I delete them I need to search the whole test tree for any caller. If a backend test still uses either one, it must inline the checks or drop them on purpose, or the build breaks. The screen-source test file is being extended with LCD plane tests at the same time, and it includes this header, so it has to be checked too.

I am deleting outright rather than keeping the helpers "just in case". Unused inline functions in a header still cost review attention and break silently when signatures like params or recordsStartingWith change. Everything the removed helpers used (kOpenBlockBytes, params, millisSince, recordsStartingWith, sink, threadBaseline, threadsBackTo) probably still serves expectTwoCleanCycles or other code, so those stay. No new test is needed. The full test suite building and passing is the check.